The allocation-failure tests in the test suite depend on the fault-injection support header and assert exact counts of allocation points, such as two for the tokenizer. They break whenever an implementation allocates differently, even though behaviour is unchanged. We want these tests and their dependency on the injection support gone, so that ordinary tests stay stable.

The tokenizer test file includes support/alloc_fault.h only for one test. That test runs nextNonEmpty under bqtest::forEachAllocFailure and checks several things: exception code 8, where the cursor lands (text + 2 or text + 6), and that exactly 2 failure points exist. The file-utility and string-utility tests do the same, with fixed or minimum point counts and exact cursor or output expectations. Those numbers describe how many blocks the code allocates today, not what callers can observe. The relative-path test even warms shared components first and guards its total with harnessActive(), which shows how brittle the setup is. Loosening the counts would still leave the tests tied to the injection harness.

So I am deleting every test that uses forEachAllocFailure, failureInjected or disarm, together with each file's include of the support header. The ordinary Cursor test stays as it is. I still need to check that no remaining test references bqtest allocation helpers, and whether the build still compiles or links the alloc_fault support. The remaining suites should build and pass without it.